On first start, the mail list sizes the subject column to about twelve average characters. Rows for new messages are drawn bold, and subjects written in capitals are wider, so those rows often show fewer than twelve characters before the "…". Every subject should show at least its first twelve characters, or all of a shorter one, in the font its row actually uses. Sender and recipient should fit whole only when there is room beside that. The window tests should also cover error boxes that name their account when there is no tray, and named pipes in place of the skin and toolbar-layout files.

Today FitColumns widens the subject to the font's average character width times twelve, plus the width of the ellipsis and the cell margins. That figure comes from the plain font only. New messages are bold, and capitals run well past the average width. So a list of new newsletters in capitals gets a subject column that cuts them before twelve characters. The first-start test does not catch this. It checks that the subject is at least twelve average characters wide and that sender and recipient show whole, and both checks pass while the subject is clipped. In the grid itself I am replacing the average with a per-row measure. In this test file I need checks that measure what is actually on screen.

For the check I am not re-deriving the grid's own arithmetic. I ask Qt what it draws instead. ShowsTwelve takes the row's font metrics, elides the text to the room the column offers, and counts the characters before the ellipsis. It passes if that count reaches twelve, or the full length for a shorter subject. RowFont makes the row's font bold when the model's fNew check state is Checked, which is how new rows are drawn. CellMargins repeats the focus-frame margin formula the grid uses. TwelveCharacters finds the narrowest column in which every row shows its twelve. It starts at the advance of the first twelve characters and steps up a pixel at a time. SubjectsShowTwelve checks the current section size against all rows.

The first-start test changes its promise. Twelve characters of each subject come first. Sender and recipient show whole only when the list has room for them beside that. If either is cut, the subject must not be wider than TwelveCharacters, so it took no more than its share. A new test fills a 600-wide list with three new messages: two subjects in capitals and one mixed-case subject ending in a question mark. It resizes across sixty average characters beyond the sum of the captions. It checks only widths that leave the subject enough room for twelve characters, and requires at least one width to have been tried. To share setup with the existing column test, I am moving the list construction into a ShownList holder and a ListRow factory. The older test then becomes a loop over ListRow.

There are edge cases. A subject shorter than twelve characters must show whole, not "twelve". Qt's eliding rounds, which is why the check counts characters rather than comparing widths. The grid side has to avoid splitting a surrogate pair at the twelfth position. That needs checking there, and the test only measures the result.

While here, I am also pinning two behaviours that share this fixture. I am pulling the Start, show, Escape and minimized assertions into StartAndEscape so both minimize tests use it. The first new test has no tray: Escape minimizes, the window stays visible, and a check of three refusing accounts runs. It expects one Error box per account, captioned "Error - " plus the account name, with text starting "Connect Error:", and no balloon form. The second new test makes fifos where TelvoPop.skin and TelvoPop.customize live. It starts the window under a PipeGuard, which must not fire. It expects WriteCustomizeFile to refuse with "Cannot write \"…\": it is not a file". The pipes must still exist afterwards. This needs mkfifo and std::filesystem::is_fifo, so sys/stat.h, filesystem and the customize header come in.

What must hold, then: measured visible characters rather than nominal widths, per-row fonts, a boxed error per account when minimized without a tray, and no hang or clobbering on special files.